When a sequence is converted to a vector and it reports a huge length, the length is quietly capped and conversion goes ahead element by element. Instead, a length that no vector could ever hold should fail right away with MemoryError, before any element is converted. That matches what CPython does when it cannot get the storage it needs.

In to_vector, the length from PySequence_Size only sizes a reservation. A negative result clears the error and skips reserving. Otherwise the code reserves min(hint, kMaxReserve), where kMaxReserve is 1 << 20. Because of the cap, an absurd claimed length never reaches reserve(). Iteration just starts, and the failure shows up later, or never. Simply dropping the cap is not enough. For a length above max_size(), reserve() throws length_error, not bad_alloc, so a binding layer that turns allocation failures into MemoryError would probably treat it differently. So I check hint against out.max_size() myself and call PyErr_NoMemory, returning nullopt before PyObject_GetIter runs. Lengths within max_size() are reserved in full. A real bad_alloc there needs a look at how the caller translates it. With no std::min left, the <algorithm> include can go.

Tests should pin these down. A sequence whose __len__ exceeds max_size() gives MemoryError without any __getitem__ or __iter__ call. A __len__ that raises is still ignored. An ordinary list still converts.